Lowercasing the names of listed PNG chunks in the chunk scan is done with a hand-written character loop over std::tolower. The same kind of text work probably recurs elsewhere. The chunk summary should use the project's shared text helpers so case handling is consistent, with identical output.

ScanChunks walks kListed, skips entries whose present flag is false, joins the rest with ", " into result.Listed, and lowercases each name. The lowercasing is an inline loop that casts each char through unsigned char into std::tolower and back. That is correct but hand-rolled, and it is the only reason this file includes <cctype>. I want to call ToLower from platform/text_parse.h, which takes the C string directly, and drop <cctype>. Parse helpers such as ParseFilterOption are also leaving the filter header's declarations, which suggests text parsing is moving into that shared module.

I need to confirm that ToLower accepts a const char* (or converts to std::string) and returns a string that can be appended. I also need to confirm it uses the same unsigned-char-safe, locale-neutral conversion, because chunk names are plain ASCII. A test should check that the Listed string for a PNG with several listed chunks comes out lowercase and in the same comma-separated order.